When the desktop app runs, its window shows a generic icon, and docks and taskbars may not group it under the installed Morvaleth Figurarium entry. The running window should carry the app's own icon and be recognised as belonging to that installed entry.

Right now run_desktop calls g_set_prgname("figurarium") and sets the application name to the window title before GTK is initialised, but no icon is ever given to the window. The prgname ends up as the window's class. That is what a desktop entry's StartupWMClass matches against, so grouping depends on the entry naming "figurarium" there. I still need to check that the installed entry really does. Because no icon is set, the window falls back to a generic one.

I'll call gtk_window_set_default_icon_name("app.morvaleth.Figurarium") once gtk_init_check has succeeded. A default icon then covers every window the app opens, so I don't have to find each window and set it individually. Icons resolve by name from the installed theme, so the installed icon has to carry exactly that name, probably the same name as the desktop entry. I'll also add a comment next to g_set_prgname explaining how it ties to StartupWMClass, so nobody renames it carelessly. This can't really be unit-tested, so I'll check by hand in a desktop session that the window shows the right icon and is grouped with the entry.